When the installer walks a missing target folder up to find the volume that will hold it, it handles drive letters but not network shares. From "\\server\share" it climbs to "\\server" and then to "\", which is the current drive's root. So a share that can't be reached reports some other drive's free space instead of nothing. Walking up should stop at a share's root just as it stops at "c:\". The installer also needs a reliable test for whether a folder path names its own volume, meaning a drive root or a share. And it needs the containing folder of install-list entries that use a forward slash, such as "movie/movie01.mpg".

Today ToParentFolder knows only one kind of root. It strips trailing backslashes while the length is over 3, finds the last backslash, and keeps that backslash only when it sits at index 2 after a colon. For "\\server\share\Games" that gives "\\server\share". One more step turns "\\server\share" into "\\server", and the next cuts at index 1, leaving "\". That names the root of whatever drive is current. Anything that walks a missing folder upward, such as the free-space lookup, therefore ends up on the wrong volume for an unreachable share instead of giving up.

Adding a second special case beside the drive-letter check would not be enough, because a share's root is not a fixed length. I want one helper that measures the root of any path: 3 for "c:\", 2 for a drive-relative "c:", 1 for "\", and for a share everything through the backslash after the share name. When there is no backslash after it, the root is the whole text. ToParentFolder then strips trailing backslashes only down to that root and refuses to move once nothing is left past it. When the last backslash falls inside the root, it truncates at the root. That covers "c:\folder" to "c:\" and "\\srv\share\folder" to "\\srv\share\" with one rule. "\\server", "\\server\share" and "\\server\share\" all become roots that cannot be left.

Alongside this I need a check for a folder path that names its volume: a letter, a colon and a backslash, or a share with a non-empty server and share name. Relative, drive-relative ("c:Games", "c:") and rooted-on-current-drive ("\Program Files") paths fail it, and so does a digit before the colon. Device and raw paths ("\\.\", "\\?\") look like a one-character server and have to be rejected explicitly. For install-list entries I need a cut at the last separator that takes a slash as well as a backslash. CutAtLastBackslash stays as it is for the callers that rely on backslashes only.

The tests should cover the share walk at every level, including the bare server and a share with and without its trailing backslash. The drive cases and the relative and empty cases should keep their old results. The volume check gets the table of accepted and rejected forms above. For the separator cut, a mixed "dir\movie/file" path should lose only its last component. Elsewhere, the free-space test should expect 0 for an unreachable share.